The UI scripts cannot place the main window's four page windows (detailed status, skills, actions, quests). A script that calls SetTabStatusWnd, SetTabSkillWnd, SetTabActionWnd or SetTabQuestWnd, each with optional X and Y, finds no such native, so the pages never show up in the main window's holders. These calls should work. Each one places its page at the given offset inside the right holder, with X and Y counting as 0 when left out. Calling it again replaces the earlier page and does not stack copies. When the main window or the page's window class does not exist, the call does nothing.

The UIScript command natives today cover chat messages, command execution, GetScript and debugging. Nothing lets a script ask for a tab page. The console side is getting a virtual SetTabPageWnd(Page, X, Y) on the console services interface, with an empty default. ZConsoleWnd overrides it to find the holder, build the page through a per-page maker, size it and adopt it, and destroy any page placed there before. What remains for me is the script-facing part: four natives that read two optional ints and forward them with a fixed page index of 0 for status, 1 for skills, 2 for actions and 3 for quests.

The four bodies would be identical except for the name and the index. A small local macro that expands into each exec function, undefined right afterwards, keeps them in step. I could write one generic native that takes the page number as an argument instead. I decide against it because scripts call these by their own names and pass only X and Y. P_GET_INT_OPTX with a default of 0 gives the "left out means 0" behaviour. I guard on GConsoleServices being non-null, as the other natives in this file probably do, so a call with no console is harmless. Each native also needs an IMPLEMENT_NATIVE line with two CPF_OptionalParm ints named X and Y, and the header needs the four exec declarations.

The edge cases live mostly on the console side. Without MainWnd or its holder, nothing is made. A null maker, meaning the page's class is not in the module, makes nothing. An out-of-range page returns early. A test should drive the natives through the script. It should check that a call before MainWnd exists leaves the slot null. With a holder present, it should check that the page becomes a child of the holder at the given offset with size 256 by 335. A second call with no arguments should destroy the first page and leave the holder with one child. A page with no maker should stay null.